Storage checks a container or an added file by name and then opens it again by name. Another program chooses those names and can swap what they point to in between. If a named pipe or a device ends up behind the name, the open or the read waits forever and hangs the thread that handles the event. It can also pick up bytes from something other than what was checked. Reading a container, re-reading it during a run of reads, and adding a file should check and read the same opened file, and should refuse anything that is not a regular file at once.

Right now the read-only branch of the `Archive` constructor calls `fs::exists`, `fs::is_regular_file` and `fs::file_size` on the path, then calls `zip_open` with `ZIP_RDONLY` on the same path. `ReadHold::Reopen` does the same checks with an `error_code`, then opens by name. `AddFile` checks `is_regular_file` and `access(R_OK)`, then hands the name to `zip_source_file`, which opens it later, when the entry is written. Each check runs against whatever the name pointed to at that moment. Each open runs against whatever it points to afterwards. Swap a FIFO in between, and libzip's open waits for a writer that never comes.

The cause is that name and content are checked at different times, so the fix is to open once and check the open file. I'll use a small helper, `internal::RegularFile`. It should open without waiting on a pipe and without taking a terminal, the way the event handler in the other component now does with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then checks with `fstat` that the descriptor is a regular file and keeps its size. `IsOpen()`, `Size()` and `Release()` are all the storage code needs. That helper still needs writing, or a look if part of it exists. The empty-file rule stays, because libzip would still take a 0-byte file for an empty archive, but it now reads the size of the opened file.

For reading, the released descriptor goes to `zip_fdopen` with flags 0. An archive opened that way is read-only anyway. Ownership is the awkward part. On success libzip owns the descriptor; on failure it stays with the caller. So both the constructor and `Reopen` must `::close` it when `zip_fdopen` returns null. `Release()` must come before the call so the helper does not close it a second time. In `Reopen`, `size` is still set when the open fails, as it was before. I take it from `file.Size()`, which has to stay valid after `Release()`.

For `AddFile`, I wrap the descriptor with `fdopen(..., "rb")` and pass the stream to `zip_source_filep`. If `fdopen` fails I close the descriptor. If the source cannot be made I `fclose` the stream. Once the source exists it owns the stream. The `access` check goes away, because a successful open already proves the file is readable. The archive is still opened for writing before the source is checked, as it is now.

I leave the writing branch alone. It keeps the name-based checks, `CanWrite`, and `zip_open` by path, because libzip writes at close through the name and needs the flags for creating a new file. I considered routing writes through a descriptor as well, but that does not fit how libzip commits, and the waits described above all come from reading a named file.

A test should make a FIFO, a symlink to it, and use `/dev/zero`. For each one, `IsEmpty`, `Names` and `ReadText` should fail with `kArchiveError`, including while `KeepOpenForReading` holds a read open, and none of them should block. Passing each of them to `AddFile` should give `kAddRefused`, and the existing entry should still read "old". A test that reliably hits the race is harder. Swapping a link between a document and a pipe while events are sent, and checking that nothing ever waits in `open()`, covers it in the component that calls into storage.